The main window drives the board by hand. It holds the device session, the link and the flasher as separate pieces. It writes straight into the link's records and calls the link's show, get, set and command methods. A firmware update also holds the event loop: it sleeps between retries and forces repaints so progress stays visible.

I want the window to talk to a single board-facing layer that owns discovery, polling, the link and updates, and to react only to what that layer reports. Flashing should no longer freeze the window. The retry pause should be a plain millisecond setting. The menu should not offer a second update while one is running.

Today the window builds a `DeviceSession` and a `Flasher`. The flasher is handed the session's discovery, its link, the reporter and a `firmwareInteraction()`. The window then works with all of them directly. It connects `BoardLink::infoRead` to `showHealth` and wires several `Discovery` signals itself: bootloader claimed, board connected, board gone, link state changed. It also plugs `discovery.firmwareOffer` into the flasher and gates the poller on `isVisible()`. Menu handlers write into `link().info` and `link().expert` and call `ShowSchedule`, `SetConfig`, `GetInfoConfig`, `GetExpertChart`, `GetSchedule` and `SendCommand(Save)`. The firmware interaction carries a `sleep` callback that falls back to `QThread::msleep`, plus a `processPaint` that repaints the status panels and the log, because the flash runs while the event loop is held.

The problem is that the window knows how the device side is assembled. It has to glue the discovery's offer to the flasher, and the UI stalls during an update. I'm replacing the session and flasher members with one `BoardService`. It is built with the reporter, the device sources and options that say what a connect reads and that a window is in front (`ConnectReads::Everything`, `Front::Window`). Keeping the session and flasher and merely tidying the calls would leave the firmware-offer wiring in the window, and would keep the blocking sleep/repaint pair. With the service running the update in the background, `retryPauseMs` can just be an integer, so `WindowOptions` gets `flashRetryPauseMs` defaulting to `FlashInteraction{}.retryPauseMs`.

Signals map over as follows. `infoRead` becomes `recordChanged(record, cause)`. I refresh health only for the Info record and only when the cause is not `ChangeCause::Write`. That keeps the old rule of updating health after reads, not after our own writes. Taskbar progress comes from `operationProgress`, filtered to `Operation::FirmwareUpdate`, since other operations will probably report progress too. Connected and unplugged replace `boardConnected` and `boardGone`.

Several edge cases need care. The File menu currently enables update whenever a bootloader or board is held. Since an update now runs while the UI stays live, it must also check `!board_.updateRunning()`, or the update could be started a second time.

Mode changes now go through `board_.setMode(mode)`, which replaces the record write and the unconditional `SetConfig`. Whether it writes the config when the mode is unchanged is up to the service and needs a look. The schedule is shown again only if the mode actually changed, because its place column depends on the mode.

Startup presets used to poke the link directly: an empty chart, the preset latitude and longitude, then the Geo tab's `btnNowClick` to set the clock. I'm moving that into a `presetRecords()` helper. It takes the service's expert record, sets the preset place, and hands `atComputerMoment(info, now)` together with that expert record to the service. It then shows Info and Expert again and updates the Geo view. Having the service lay down the empty chart is my reading of its intent and should be checked there.

Other pieces follow from this. `ViewShell` gains `showRecordAgain(BoardRecord)`, which refreshes health for Info and then asks the views to show the record. `views_.attach` takes the service. `setProgramDir` moves to the service. The header exposes `service()` instead of `session()`, `link()` and `flasher()`. The service stays declared after the reporter, so it is destroyed before the log it reports to. Tests switch to `service()`, `setPollInterval`, `setBackupFolder` and `operationProgress`.

For tests, I want to pin down several behaviours. An update really proceeds in event-loop turns, so the test waits until `updateRunning()` is false, and progress per 128-byte block still arrives. `operationEnded` should report a FirmwareUpdate. The update menu item should be disabled mid-update. Health should not refresh on our own info writes. Changing the mode should re-show the schedule. Finally, the preset records should hold the computer's moment at the preset place before any board is connected.